When a run finishes while another reader holds the database mid-read, the officer gets a message that writes are kept in the -wal file. This message shows up even when the run stored no students, which is misleading because nothing from that run sits there. The message should appear only when the run actually stored students.

Right now ExtractionRun::finish always calls BringDatabaseUpToDate(control_) at the end of a run. With a reader holding the database, the checkpoint can't complete, so the officer is told the writes are "kept in <databasePath>-wal" at Information level. That happens whether or not this run wrote anything. Probably leftovers from an earlier run are what is still in the -wal file. I'll guard the call with control_.run.SuccessfulDocuments > 0 rather than inspecting the -wal file's state. The question is whether this run has something of its own there, and the success count answers that directly. A side effect is that a run that stores nothing skips the checkpoint attempt entirely, which seems harmless.

The test loops over two cases with a fresh folder each time. Each case then adds one input to the folder: "1QP", which the run stores as a student, or "2QP", which stores nothing. Then a read lock is taken, the busy timeout is set to zero, and the run is made once. In both cases the student count must be 1, and the wal message must appear only in the case where a student was stored.